Rendering a whole page at high resolution in the command-line tool allocates one very large image buffer with ordinary small pages. That costs time in page faults and TLB misses. Whole-page renders should get their memory in large pages. The viewer's tiled rendering should behave as it does today.

PageImage clips the requested tile to the whole page. It returns a null image if the result is empty or larger than kMaxPagePixels. Otherwise it always builds a plain QImage of the tile's size in ARGB32_Premultiplied. For the command-line tool the tile is the whole page, so that buffer can be huge. An allocator backed by large pages should cut the fault and TLB cost of filling and encoding it. LargeBuffer.h is presumably meant to provide one, and the image encoder includes it too. I will use the large-page path only when tile equals whole. The viewer's tiles are small and short-lived, so Qt's normal allocation suits them and a large-page reservation per tile would waste memory.

LargeImage may fail. The existing isNull check already covers that, but I still need to check that LargeImage returns a null image rather than throwing, and that the QImage frees its buffer through a cleanup function. Tests should pin down that a whole-page render and a tiled render produce identical pixels and the same format.